The catalog's database connection class still goes by the opaque name TDm, and its members are called Adc() and AdqExec(). None of these names says what the thing is. Code that reads and writes the edit journal, the grid rows and the staging lists has to carry these cryptic names, which makes the persistence layer hard to read and hard for newcomers to learn. The connection class and its accessors should have names that describe what they are. Every caller should use those names, and the SQL run and the locking should behave exactly as they do now.

Today every function in the edit journal store takes a TDm reference and includes data_module.h. CreateEditJournalTables finishes with dm.AdqExec().finish(). TryLockEditedCategory passes TDm::BatchEditStep to pg_try_advisory_xact_lock, and LockEditHistory calls dm.lockStep(TDm::EditHistoryStep, 0). The class behind all this is the catalog's connection. It holds a named QSqlDatabase handle, lazily creates one reusable QSqlQuery, retries exec once outside a unit of work, and takes advisory locks on the server. The names TDm, Adc and AdqExec say none of that, and their meaning is unclear from the code itself.

My plan is a pure rename. The class becomes CatalogConnection and its header becomes catalog_connection.h. Adc() becomes database(), since it returns QSqlDatabase::database(m_connectionName, false). AdqExec() becomes statement(), since it hands back the shared prepared query. The generated connection names change from the "Adc-" prefix to "catalog-" so they match. Only the prefix before the counter changes, so the names stay unique per instance. I could add typedef aliases for the old names and move callers over bit by bit. That would leave two vocabularies side by side, and the old ones would linger. A full rename is mechanical and the compiler checks it, so I prefer one consistent pass.

In this file the work is swapping the include, the parameter types of every journal function, the statement() call, and the two enum qualifications on the lock steps. Nothing else should change. The SQL text, the seq/LIMIT paging in ReadJournalValues, the media lookups in MediaEntryInUse and MediaEntriesInUse, and the onServer() early returns in the lock functions all stay as they are. The enum values keep their numbers because only the qualifying class name changes, and those numbers are the advisory lock keys. That matters: if the numbers shifted during the rename, two computers running different builds would stop excluding each other.

Other places have to change with it. The journal header forward-declares the class, and that declaration and every prototype must match the new name or linking fails. The connection's own source file moves to the new name, with its constructor, destructor, useWriteAheadLog, close, tableRecord, insertReturningKey, lockStep, dropStatements and exec all requalified. Internally these call database() where they used to call Adc(). grid_rows.cpp builds its forward-only QSqlQuery from dm.database() and calls dm.statement().finish() in WriteStagingValue. There are probably more users of TDm, Adc, AdqExec and data_module.h across the project: the unit of work, migrations, the item edit store and UI code. I need a project-wide search to catch them, and the build files need the renamed source and header.

For edge cases, the connection name feeds QSqlDatabase::contains and removeDatabase in the destructor. Those lookups only need to agree with each other, and they do, since both read m_connectionName. If any code looks up a connection by the literal "Adc-" prefix, it would silently stop matching. I should search for that string as well.

No test result should change. The existing store tests should pass untouched apart from the renamed type. Worth pinning down: the journal round trips, meaning StartEditJournal, then KeepJournalMedia, ReadJournalValues paging, and DeleteEditJournal clearing all three tables. Also that CreateEditJournalTables still leaves the statement finished. And if the tests can reach the server, that BatchEditStep and EditHistoryStep still produce the same lock keys, so a second connection's TryLockEditedCategory returns false while the first holds the lock.